Paths that a second launch hands over to the running instance are still taken in after the window has begun closing, while it waits hidden for a stopped encoder to finish. A closing window should ignore newly arrived files. Start-up and later hand-offs should add files to this window's own batch.

Today the pathsArrived handler builds a TFFmpegFunc with no arguments and calls AddVideoFiles, then calls bringToFront. The start-up call for the command-line paths works the same way. A default-constructed controller probably finds the window through the global FFmpegFrm pointer. Nothing checks whether the window is closing. If a second launch hands over files during the close wait, they are added to a batch that is about to go away. The window now has isClosing(), and its constructor hands the intake queue lambdas that build TFFmpegFunc(*this). That suggests the controller now takes its window explicitly.

So in the handler I return early when window.isClosing(), before anything is added or the window is raised. Both calls become TFFmpegFunc(window). The lambdas capture by reference, because they need both window and the path list. A test should cover three cases. Paths delivered after close has begun add no rows and do not show the window. Paths delivered to an open window add rows and bring it forward. Start-up paths fill the window's own batch.